The calendar header decides whether the month title puts the year first by searching the whole locale identifier for "ja" or "zh". This misfires in two ways. A locale such as en_US@calendar=japanese, en_US@collation=zhuyin or jam_JM wrongly gets the year-first "2024年3月" title. The decision is also fixed when the header is created, so changing the current locale afterwards does not change the title order. Only the Japanese and Chinese languages should put the year first, and every title should follow the locale current at the moment it is formatted.

Today `languageIsEnglish()` calls `find("ja")` and `find("zh")` on the full identifier of `plat::Locale::current()`. Any identifier containing those letters anywhere counts, including keywords like calendar=japanese or collation=zhuyin and longer language codes like "jam". On top of that, `initialize()` stores the answer in `_isEnglish` once, while `titleFormat()` is called each time a title is formatted. Titles already follow the current locale through the formatter, so after a locale change the order can disagree with the language of the text. I'll use the `kivo::detail::languageOf` helper from detail/LocaleLanguage.h to take the language subtag of the current locale and compare it exactly to "ja" and "zh". I'll call it inside `titleFormat()` rather than caching it, and drop `_isEnglish`, which the header declaration probably still lists. Renaming the predicate to `readsYearFirst()` also removes the odd framing where "English" meant "not Japanese or Chinese".

Tests should cover en_US@calendar=japanese, en_US@collation=zhuyin and jam_JM giving a title without 年. They should cover ja_JP, zh_Hant_TW and plain zh giving "2024年3月". One calendar created under en_US should then switch to "2024年4月" after the locale becomes ja_JP, and back to "March 2024" under en_US. Year numbers under another calendar system come from the formatter, so the tests shouldn't expect a fixed year there.